Two per-side functions, one finding the last real line number on a side and one counting a side's lines when hex offsets are shown, each compute the number of usable slots with the same inline clamp expression. The duplicated bound can drift if one copy is edited and not the other. Share it so both always agree on how many slots to scan. Behaviour must not change.

LastLineNumber and SideLineTotal both bound their loops with the larger of LineCount and SideLineCount[side], capped by Lines[side].size(). The cap keeps the index inside the side's vector, so it matters that both places keep it. With the expression written twice, a later fix to one copy, such as a change to how the side count is tracked, could leave the other indexing past the end or stopping early. I'll move the expression into a small helper in an anonymous namespace, placed above SideLineNumber, because it is internal and only these functions need it. I'm not building a shared iteration helper, because the two loops differ: one walks backward looking for the first number that is not negative, and the other walks forward counting rows.

The helper takes the side and returns the same int, so the callers only swap the expression for a call. LastLineNumber still checks the side range before the call, so the helper is never handed a side other than 1 or 2 from there. SideLineTotal calls LastLineNumber when hex offsets aren't shown, and otherwise it reaches the helper without first checking the side. That matches what the code does today. Tests should confirm that both functions return the same values as before. The cases to cover are a side whose vector is shorter than LineCount and a side whose SideLineCount exceeds LineCount.